Every code-oriented highlighter (Perl, DFM, JScript, CSS and similar) carries the same hand-written boilerplate. Each wires the six standard role attributes, finishes its attributes and sets its default file filter. Each also supplies its own language name, capabilities, class type and sample source, and builds its own 256-entry dispatch table with identical space, null, CR and LF entries. This duplication makes new languages tedious to add and lets the copies drift apart. Collapse it into shared plumbing so that each highlighter declares only what is specific to its language. Behaviour must stay the same.

Take the Perl highlighter as it stands. It derives from TQvHighlighterBase. Its constructor creates the attributes, then calls SetRoleAttributes with comment, identifier, key, string, space and symbol, then FinishAttributes, then SetDefaultFilter with the loaded QVS_FilterPerl string. It defines LanguageName, which loads QVS_LangPerl. Capabilities just forwards to TQvCustomHighlighter, ClassType returns HighlighterClassOf for itself, and GetSampleSource returns SampleSource. ProcTable lazily keeps a static table built by MakeMethodTables. That function fills the table with UnknownProc, maps 1 through 32 to SpaceProc, 0 to NullProc, '\n' to LFProc and '\r' to CRProc, and only then adds the Perl-specific entries. Next looks the current character up in that table. DFM, JScript and CSS repeat this nearly word for word, with different resource IDs.

Almost none of this is language-specific. The varying parts are three values: the name resource, the filter resource and the sample text. I plan to gather those into a per-class static Info of type TQvLanguageInfo. Perl's becomes {QVS_LangPerl, QVS_FilterPerl, SampleSource}. A new intermediate base, TQvCodeHighlighter, will use Info to supply the name, filter and sample source. It will also own SetCodeRoleAttributes, which wires the usual six role attributes from the conventionally named members, and FinishLanguage, which finishes the attributes and applies the filter. It will provide the static table cache, a Dispatch helper that replaces the member-pointer call, and BasicProcTable, which returns the common prefill with a caller-chosen unknown handler. Probably it is a CRTP-style template so that TProcTable and the method pointers stay typed to the derived class. That matters because MakeMethodTables keeps its own entries but now starts from BasicProcTable(&H::UnknownProc).

I am deliberately not hoisting MakeMethodTables or GetIdentChars. Perl and CSS widen the identifier set in their own ways, so Perl keeps its GetIdentChars. DFM and JScript used plain WordAndUpperLetterChars, so they can drop theirs if the base defaults to that. I need to confirm it does. Next also stays per class: DFM and JScript branch on range before dispatching, so only the table call moves into Dispatch.

For edge cases, the prefill order matters. The old code set the space range 1 through 32 first and then overwrote '\n' and '\r'. BasicProcTable must keep that order, or line breaks would lex as spaces. Perl's own loop over 0 to 127 writes its entries after the prefill, as before. Info uses SampleSource at static initialization, so SampleSource must be a constant-initialized object defined earlier in the same translation unit. Otherwise initialization order could bite. The headers still need a look: the inheritance changes, the declarations for the removed overrides go away, Info is declared, and whether Capabilities still resolves to TQvCustomHighlighter's version through the new base needs checking.

Tests should show that each language's name, default filter and sample source are unchanged. They should also check, for each language, that a line with CR, LF, tabs, NUL and unknown bytes tokenizes exactly as it did before. The role attributes, such as the comment and string attributes, should still map to the same objects.